The sources have drifted from the project's current formatting style. Running the formatter over the tree rewraps many statements, including two in the cartoon artefact test. The code should match the formatter's output exactly, so that later edits are not cluttered with unrelated whitespace churn and style checks stay quiet. Behaviour must not change.

In this test file, two statements are wrapped for a narrower line width than the formatter now uses. One is the `ilTexImage` call in `SavePng`, which breaks before `IL_UNSIGNED_BYTE`. The other is the background-colour `EXPECT_EQ` in `SamplePartInEveryShippedStyle`, which puts the packed `GetRValue`/`GetGValue`/`GetBValue` expression on its own line. Under the wider limit, the assertion fits on one line. The `ilTexImage` call still needs two lines, but the break moves so that only `rgb.data()` wraps. The same reflow appears across the project: short function bodies collapse onto one line, short `case` labels sit on one line with their `return`, and trailing comments realign.

I am reformatting the whole tree in one pass rather than fixing files as they are touched, so that the pure whitespace change stays separate from any real edit. Nothing here should alter tokens. The comment above the `ilTexImage` call stays where it is, and the expressions are unchanged. The check afterwards is that everything builds, the existing tests still pass as before, and a fresh formatter run leaves every file untouched.